In the dialog's field lists, clicking a row and moving it with the Up or Down buttons leaves things in a bad state. The next click on another row does not select only that row. The moved row stays selected too, so a following Down moves the wrong rows. After moves, a click should select just the clicked row, and the buttons should act on it alone.

MoveSelectedRows moves fields by swapping the contents of neighbouring rows with WriteRow. The swapRows lambda carries the wxLIST_STATE_SELECTED flag along with each code, so the selection follows the field. It never touches wxLIST_STATE_FOCUSED, though. The list's current row therefore stays where the user clicked while the field travels away from it. When the user then clicks the row that now sits in that old position, the native control probably treats it as a click on its current row. The moved rows stay selected, and the next Down moves more than the clicked row. I will make the focus travel with its field the same way selection does. I read both rows' focus flags before the swap, and only when they differ do I set focus on the other row. Setting focus on one row normally takes it from the previous one, so I don't clear the old row by hand, but that is worth checking.

If neither row is focused, or both are, nothing changes. A test should click "ID", press Up three times, and check that it ends at row 0 and is selected. It should then click "Radius" at row 3 and expect only row 3 selected. Finally it should press Down and check that Radius alone moves to row 4 and stays the only row selected.